Whole pieces that fail their digest are logged but never reach the event reporter, so support cannot see which server or BT peer sends damaged data. Messages shown to users carry nothing that tells support which machine's reports to read. The report uploader's background work is also not stopped when the engine's log is released. Each of these needs fixing.

Today the EventSink interface has only Submit, and callers can only submit or route an event. A sink that runs its own uploader gets no shutdown call, and nothing can ask it for a machine id. I am adding a virtual Shutdown and a virtual MachineText, both with empty defaults so existing sinks and test sinks keep working. Free functions ShutdownEventSink and EventSinkMachineText work on the process-wide sink and never throw. ReleaseEngineLog calls ShutdownEventSink before ReleaseGlobalLog because the uploader's last posts may still write to the log. AsyncMessage appends the machine text in full-width parentheses, and only when that text is not empty.

The info fragments carry file names and URLs, so I am adding EventMember to build one escaped ,"key":"value" member. Without escaping, a quote, a backslash or a control character could break the record or add members of its own. TPeerObject::OnBadPiece uses it through the new ReportWholeBadPiece helper. BT peers report ip : port. Server sources report the URL. The existing test should check that a piece from the lying server arrives as the exact expected event string.